The emulated controller link runs slower than the wire it simulates. Each transfer sleeps the full wire time, counted from when the emulator serves the request. That ignores the time the message already spent reaching the emulator, and every sleep overruns by the host's wake-up delay. Over the hundreds of exchanges in a first synchronisation these delays add up, so timing measurements against the emulator look worse than the real link would be. The emulator should keep the wire's pace: each transfer should end about when the real wire would have finished it, counted from when the program sent it.

Right now `serveLink` reads a transfer with `recvmsg` and no control buffer, and passes it to `ControllerModel::transfer`. There the model sleeps `length × 8 ÷ speedHz` in microseconds with `sleep_for`. The clock starts only when the emulator gets round to the request. Time the program's message spent in flight, including the time the emulator took to wake up on the socket notifier, gets added on top of the simulated wire time. The sleep itself also overruns by the kernel's wake-up latency and timer slack. Both costs are paid once per exchange, so they add up over a whole synchronisation.

To take in-flight time into account I need to know when the program sent the message. The kernel can stamp each received datagram if I enable `SO_TIMESTAMPNS` on the accepted link fd. Then I ask `recvmsg` for a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. A small helper walks the cmsgs, finds `SCM_TIMESTAMPNS`, and subtracts it from `CLOCK_REALTIME` now. That is a wall-clock difference, so a clock step could make it garbage. I accept only values strictly between 0 and one second and otherwise return 0, which falls back to the old behaviour. If the option is unsupported or the cmsg is missing, the result is also 0. I could instead timestamp on the emulator side when the notifier fires, but that would miss the in-flight part I care about.

The transfer signature gets an extra `inFlightNs` parameter, defaulted to 0 so other callers keep compiling. The model subtracts it from the wire time. Separately, the model carries the previous sleep's overrun, capped at 2 ms, into the next transfers. It does this only while exchanges stay less than 50 ms apart, so a retry or a fresh program starts clean. It also lowers timer slack per thread via `prctl`, because the default slack stretches every short sleep. A sleep that comes out zero or negative just returns.

The timing test should measure the first synchronisation against a floor built from the 150 ms start, the 15 ms re-arms, and the per-exchange wire time. It should check that the run lands near that floor, with 1.05 × as the goal, and never below it, because a run below the floor would mean the loop is not keeping its timer.